In trend mode the plot paints each sweep straight onto the canvas and keeps the earlier sweeps in their colours. Any full repaint loses them: a resize, an uncovered window, a screen grab or an export shows only the live trace. Resuming after a pause or changing the time scale also erases the trend. The buffers' window is also set from the truncated axis maximum, not the axis span, so a sweep does not end exactly at the right edge. Every repaint should show what the live painting put on screen, and each sweep should end at the right edge.

Right now `rafraichir` works out, each tick, how many points each curve has beyond what it already painted, and hands those, starting one point back, to the direct painter. When a buffer's count falls below `pointsTraces`, it resets the count, advances `indexCouleur` and recolours the curve. It replots only when the colour index wraps to 0. The earlier sweeps exist as pixels on the canvas and nowhere else. Qwt knows only the live `Courbe`, so any repaint through `replot` or the widget's paint event draws just the current buffer. The resume path in `setPause` and the scale path in `setAxisScale` both call `replot`, so they wipe the trend too.

To fix this, the earlier sweeps have to become real plot items. While the direct painter draws new points, I copy the same samples into a per-curve `traceCourante`. When a trace ends, I turn that vector into a standalone `QwtPlotCurve` and attach it. It takes the pen, style, antialiasing and polygon clipping the curve had, which means before `setCouleur` switches to the next colour. It is excluded from the legend and autoscale. I could redraw the trend from stored images, or keep extra buffers inside `Courbe`, but separate curve items are the simplest fit. Every path Qwt uses to render (replot, grab, export) then shows them with no special casing.

Z order matters. The first kept sweep sits half a unit under the live curve, and each later one sits 1e-4 above the previous one. Newer sweeps then cover older ones, as they did on screen, and all of them stay under the live trace. The sweeps are wiped when the colours wrap, after at most `nbCourbes` of them, so this small step never reaches the curve's z. If the trend count has been lowered since the sweeps began, more sweeps are kept than the trend shows. I drop the oldest until at most `nbCourbes - 1` remain, and report that a redraw is needed so they disappear from screen. When the index wraps to 0 I clear the current trace and delete every kept sweep. Deleting a Qwt item detaches it, so the destructor must also free the sweeps before the curves.

The resume and rescale paths need care. Both can empty buffers between ticks, and then replot straight away. If I replot first, the trace that was on screen is lost before `rafraichir` notices the drop. So before those replots I walk the curves and end every trace whose `dataSize` is below its painted count, keeping it as a sweep. Separately, the window length is currently `dureeEntiere(max)`, the integer-truncated axis maximum. I set it to `max - min`, so the buffer's own wrap and the sweep clock measure the same span. With that, `<limits>` and the clamping helper can go. `Tampon::setDuree` probably needs to take a double now, so that still needs a look. I also restart `horloge` when a trace begins, if it is running. Otherwise a buffer that just wrapped on its own would be cleared a second time by the clock.

Other code is affected. A test helper picks "the" curve as the first `Rtti_PlotCurve` item, which could now return a sweep. It should look for the `Courbe` by type. The class comment should say that earlier sweeps are kept as items.

Tests should pin down several things. A full repaint shows every kept sweep colour. A pause and resume, or a shorter window, keeps the trace that was on screen. Lowering the trend count caps the kept sweeps. The wrap clears all sweeps. A buffer that wraps on its own is cleared only once per sweep.